The test suite sets up its data-driven cases in two different ways. Some tests build rows column by column with QTest::addColumn, newRow and QFETCH. Others read from a constant table of named cases. On top of that, several one-off helpers (SetValue, Tick, Press, Choose) sit alongside the step-driving routine and do the same work. The auto-allocate write-order test in the chain tests is one of the column-by-column holdouts. It also presses the button through a bespoke helper. I want these tests to declare their cases and drive the window in a single consistent way, with the checks unchanged, so they are easier to read and extend.

Today writeOrder_data declares two QStringList columns, "steps" and "seen". It then adds four rows by hand: no turret, turret, VTOL, and turret with Ferro-Fibrous. writeOrder fetches steps with QFETCH and drives the window with them plus "vsbRearArmor=300". It connects each location's armour scroll bar so that every write is recorded alongside the current lblArmorPointsUsed. It then presses cmdAllocateArmor through Press, compares with QTEST against "seen", and presses again. The second check only compares the count of recorded writes, on the grounds that a second press changes nothing.

The Scenarios table above it already uses a const array of structs with a name and QStringList fields. Other test files are moving the same way, for example the toolkit dialog cases, which now go through AddCases and CaseOf. I'll follow that pattern. A WriteOrders array with name, steps and written, and the same four rows and expected strings, lets writeOrder_data reduce to AddCases(WriteOrders). The test then unpacks its row with a structured binding from CaseOf(WriteOrders). I'll keep the rationale comment about "each location written, with the points then used" on the table, since the column comment goes away.

Press, SetValue, Tick and Choose are being dropped from the shared helper header. Every "cmdAllocateArmor" press therefore has to go through Drive with a one-element step list. Drive evidently already handles bare button names, since "cmdAddAmmo" is driven that way elsewhere. I'll use it for both presses, and other files need the same substitution wherever the old helpers appear.

I could have kept the size comparison after the second press. Comparing the whole list against written again is stricter and reads the same: if the second press wrote any location, seen would grow and stop matching. So both checks become QCOMPARE(seen, written). The first also replaces QTEST, which only works with a fetched column. One subtlety is the name field in the binding. It is unused here but has to be bound for the structured binding to compile, so I'll accept that rather than reshape the struct. The for loop still copies location by value into the lambda, and the references in the lambda capture the local seen, which stays alive through both presses.

The test should still pin down the exact order and running totals for all four configurations. That means turret first when present, front before the sides, rear last, each written once and recalculated before the next. It should also pin down that a repeat press leaves the recorded list identical. The expected strings carry over verbatim from the old rows, so any failure after the rewrite points at the harness rather than the allocation logic.